The sale-document layer (saving a sale, holding it, recalling it, reopening a cancelled settlement) still works on the screen's string-typed header and grid: totals as text, times as "hh:mm:ss" strings, a "1" edit-mode flag, and helpers that copy stored rows back into screen objects. The open-documents tests have to build sales that way, so they test screen plumbing more than document behaviour. The sale should be one typed record: a header with a real start time, numeric totals, a reopened flag and a list of lines. The tests should express held, recalled, reopened and approved-elsewhere cases in those terms, with the same stored results as today.

Today the open-documents tests build a `SaleDocumentHeader` and a `SaleLines` grid separately. They fill in string fields such as `totalText`, `time` and `docEditMode = "1"`, and pass both to `SaveSaleDocument`. Recall goes the other way: `StoredDocument::applyTo(header)` writes into a screen header, and `OpenDocuments::fillGrid` pushes stored lines into a grid. Each fixture also repeats the same `SetUp` that builds a `SaleBench` from `engine()` after checking for skip or fatal failure, and holds its own `bench` pointer.

The writer and `CompletedSale` now take a sale record, so these tests must follow. `SaleBench` has already become sale-shaped. `newSale()` returns a record with number, a start `QDateTime`, operator, till details and one empty input line. `addLine` and `setLines` act on the record. `save` writes back the returned number and drops any left-out rows. `complete` and `cash` take the record. I move the fixture onto the shared `SaleBenchTest` base and delete the duplicated `SetUp` and the `bench` member. The base probably does the same setup, but I still need to check that it keeps the skip guard.

In `hold`, the start time becomes `QDateTime(QDate(2024, 1, 5), at)` instead of a formatted string, and the total becomes `count * 5.5` instead of `QString::number`. The line cells stay strings because `addLine` still takes the eight display columns and builds the line from them. The separate save time passed to `SaveSaleDocument` stays as it is.

For recall, I don't recreate `applyTo` on the new header. A stored document already carries number, operator, summary, hidden amount, date and time, so the test reads those fields directly. That checks what came out of the database, not a second copy made by the screen. Lines go to a fresh `SaleLines` through `setLines` rather than the static `fillGrid`. The grid must still show twelve rows: eleven lines and no input line. It must also keep the text ordering of 序号, where lines 10 and 11 come right after line 1. One expectation changes: the fourth column of row 2 now reads "1.00", not "1". The rate now passes through the line model, so I record the new display and don't paper over it.

The reopen test changes the most. It used to apply the recalled header, refill the grid, append an input line and set `docEditMode`. Now it asserts that exactly one stored document comes back. It sets `sale.lines` from `OpenDocuments::lines`, appends an empty `SaleLine` as the input row, and sets `reopened = true` before saving again and completing with cash. The assertion that the second save keeps `kNumber` still matters. `save` now overwrites `sale.header.number` from the result, so a changed number would show up in both places. The approved-elsewhere branch likewise uses `reopened = true` in place of the edit-mode string and must still return `SaveOutcome::ApprovedElsewhere`.

The sibling test files change together with this one: include paths move under `support/` and `salemodel/`, and the save-sale-document fixture switches to the shared base in the same way. The stored rows each test checks (approval flag, codes, 金额合计) keep their expected values apart from the rate display, and `stored(kNumber)` is still the final witness that nothing was deleted or overwritten.